The sector constituent list's tests describe behaviour the real request module does not have. When a sector has no stocks, the request module returns no result for the empty first page, but the test expects the header to change to "…板块个股共有 0 只。". The cell-format test also feeds a value for field 84 that a real row would probably not carry, so the "--" placeholder for that column is never checked. The tests should describe what users actually see: an empty sector leaves the list, count, header and focus alone, and a missing field 84 shows "--".

Right now the empty-sector test sets the block name to "空板块", requests the sector, serves an empty page with total 0, and then checks that no notification fires, that allCodesNum() is 0, that the list is not focused, and that the header reads "空板块板块个股共有 0 只。". That last check assumes an empty reply still reaches the controller as a result. The request module, though, answers an empty page with no result at all, so the header check pins down a path that probably never runs. I want the test to say what really happens: the request goes out exactly once (checked through requestCount(7) straight after requestForHangYeGeGuWithLinkCode), and after the empty page is served nothing changes. I will drop the header expectation instead of keeping it as a special case. I will also add a check that page() is still empty, so a stray row is caught along with a wrong count. I still need to look at whether the fixture's serve with an empty list really stays silent, the way the module does.

The CellsFollowTheirTables test has a similar problem. Its first row gives a value of 10.0 for field 84 and expects the text "10". Field 84 is probably not part of what the real request returns for this table, so the row should not carry it. Without it, the cell should fall back to the same "--" placeholder, in the neutral colour, that field 7 shows when it has NoValue. Every other field in the row and every other expected cell stays as it is, so the table still covers rise, fall and neutral colouring and the 万 and 亿 scaling.

The test should lock in four things: one request is sent, an empty page triggers no announcement, the count and page stay empty, and an absent column shows "--" rather than a stale or made-up number.